The main window's control names ("Label1", "Text17", "Frame3" and so on) are typed out as separate string literals in several places: where the window builds its controls, in the list of captions the form empties, and in the code that fills the form for a title. Nothing ties these copies together. A misspelt or forgotten name fails silently: a control is never filled, or keeps stale text after clearing. I want one authoritative description of the window's controls, covering each control's name, kind, caption, parent frame and whether clearing empties it. The window and the code that fills it should follow that description, with no visible change in behaviour.

Today buildControls builds the window by hand. It walks a local kFrames array for the ten group boxes and then creates the list, the two buttons, the poster, and the labels and text boxes one by one through addLabel and an addText lambda. The captions of the lower frames sit in three QStringLists that are zipped against MainLayout::stackedLabels. ClearForm relies on a separate clearedLabels() helper: Label1–13, Label15 and Label17–34, chosen so that Label14 and Label16 (the "Actors:" and "Summary:" headings) keep their captions. It then has a literal list for Text14/16/17, plus explicit calls for image1_, progressBar1_ and label35_. DescribeTitle writes its own literal names, and the font slot uses carry an ordering of their own.

The real problem is that ClearForm looks controls up with qobject_cast on controls_.value(name). A name that does not exist gives a null pointer and is skipped quietly. So drift between the builder, the clearing ranges and the describer never shows up as an error, only as a field that stays stale. The integer ranges in clearedLabels are the worst case, because they encode "which labels are headings" purely by numbering.

I'll put a single table in a new MainControls header. Each entry gives a name, a Kind (Frame, List, Button, Image, Label, TextBox, Bar), a caption, a parent frame name (empty means the central widget) and a cleared flag. Named constants under MainControls::Name will replace the literals. buildControls becomes one loop with a switch on Kind. The per-kind setup that really is shared stays in the switch: plain text format for labels, and read-only with an always-on scrollbar for text boxes. Per-control quirks move after the loop. These are the centred Title/IMDB/AKA/Genre labels, Label11's event filter and cursor, Arial Black for Label14 and Label16, and Label35 and the progress bar settings. I'm keeping the quirks out of the table on purpose. Adding alignment or font fields for four or five controls would widen every row for little gain. ClearForm then clears every entry flagged cleared, dispatching on the widget's class. The image is a QLabel, so label->clear() empties it, and the bar is reset through setValue(0). Label35 needs to be flagged so that its explicit clear can go, leaving only the palette reset, and the comment should say that it now resets the colour. addLabel, kFrames and clearedLabels disappear, along with addLabel's declaration in the header.

There are edge cases to watch. The table's order is significant, because a child finds its frame through controls_, so every frame must come before its children. Otherwise the lookup yields null and the widget gets no parent. The List, Image and Bar kinds also assign list1_, image1_ and progressBar1_, which assumes exactly one entry of each kind. List2 stays outside the table because it is a hidden scratch view. Label16's adjustSize has to run after its font is set. The lower frames' label names and order must still match what MainLayout::stackedLabels expects, and I still need to check whether MainLayout should derive that from the table too.

Beyond this file, DescribeTitle switches to the Name constants, and the FontSlotUses comment changes to say its order follows the table. Whether the implementation behind it really iterates the table needs checking.

Tests should check several things. Every table entry should exist in controls_ with the widget class its Kind implies and the right parent. Every name DescribeTitle emits should appear in the table. After ClearForm, every cleared control should be empty or zero, while Label14 and Label16 keep their captions. The captions and layout of the built window should also stay as they are now.